Live sharing of the round list gives no choice about who may open the page. The host has no way to open the list to browsers outside the local network, for example over the internet, or to keep it limited to the local network. A checkbox in the sharing window should allow this, with the local network alone as the default. The choice should take effect at once, even while sharing. It should also be stored with the other sharing settings so that it still holds after a restart.

Today `LiveShare` builds its server through a factory that returns a `live::Sharing`. It hands that server its port and publishes the round to it. Nothing in it tells the server whether outside addresses are welcome. So the interface needs a way to pass that on, and `LiveShare` has to hold the choice itself, because it can be made before any server exists. I plan to give `Sharing` a `setOpenToAll` and to keep a flag in `LiveShare` with `setOpenToAll`/`isOpenToAll`. The flag goes to each new server before it listens, and to the running server when it changes. Rebuilding the server on every toggle would drop viewers for no reason.

In the unit test, the `FakeServer` needs to record what it is told. The test should keep a pointer to the server the factory made. It then sets open-to-all before `start` and checks that the new server saw it. Next it clears the choice while sharing and checks that both the server and `isOpenToAll` follow. That pins down both paths, before start and during sharing. Beyond this file, the window gains the checkbox, its status text and storage of the choice. `resumeSharing` must apply the kept choice before it starts. The server's own test clients probably need distinct loopback addresses, if the server limits streams per address.